Several stored procedures each write their own INSERT for a book line into a document's line table, with the same ten columns typed out each time. Line insertion should live in one shared helper next to the other document helpers, so the column list cannot drift between procedures.

Today moveOutstanding and addReturnLine each build the same statement by hand. It inserts SArea, PNo, BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum and ETime into a line table, then runs it through execPrepared. The header helpers, readDocument, makeDocument and openDocument, already sit in the detail header. The line insert is the missing piece. Until it joins them, any change to the line columns has to be made in every copy by hand.

I'll declare a helper beside makeDocument. It takes the line table, the branch area, the document number and the eight remaining values in a fixed order. It places area and pno in front of them and reports success as a bool, the same way openDocument does. The comment will state the expected order, since the values list is positional and a wrong order would still bind without complaint. The return line path will probably need the same swap, but I still need to check it. A test should check that a moved or returned line lands with the right amount and time, just as it did before.